The tick benchmark's snapshot build timing is misleading. Most ticks build no snapshot, so they add zero-cost samples that drag down the reported build figures and hide what a snapshot build really costs. The build statistics should reflect only ticks that actually build snapshots.

In BM_Tick every iteration pushes one.snapshot_build into the build vector, whether or not that tick produced any snapshots. Snapshots are only built on some ticks. The non-snapshot ticks therefore contribute near-zero samples, and whatever percentiles or averages report() computes get pulled toward zero. I'll only record a build sample when one.snapshots is greater than zero. I'd rather not divide the summed build time by the snapshot count afterwards, because that gives a mean and loses the distribution that the other reported series keep.

Filtering creates an edge case: a scenario or a short run may have no snapshot ticks at all, leaving build empty. I'll skip reporting in that case instead of passing an empty vector to report(). I'm also renaming the counter label from "build" to "snapshot_build" so it's clear the figure is per snapshot tick. Anything that reads the old counter name probably needs a check. A test should confirm the reported values match the snapshot ticks alone and that an empty series produces no counter.